Typing a romaji or kana reading finds an app today only when its name is written in kana. An app named in kanji cannot be found by how its name is read. Users who type readings should find such apps, with scores that fit into the existing forgiving match rungs.

Right now forgiving_match_quality compares the folded query against the folded name and tags. It also compares the query's romaji or kana readings against the folded name, which only helps names written in kana. A kanji name has nothing kana-like to meet, so a query like its reading scores nothing. To fix this I want each FoldedItem to carry the kanji readings of its name, plus the same readings without long vowels. Both are empty when the name has no kanji. I would rather compute them once when items are prepared, capped per name, than work them out for every query. SearchableItems has to store them back to back next to the tags, add their bytes to the folded byte mask, and set a trait bit for them.

Scoring mirrors the kana rung. A complete query that equals a reading scores 100. A query the reading begins with scores 80, as does an equal query that ends part-way through a syllable. A query that begins a later word of the reading scores 50. Word marks inside a reading are skipped during comparison. Short readings are matched against short query readings and the query's short kana. Tests should pin down each of those scores, the incomplete-syllable case, and the rule that a name without kanji never gets a reading score.